The float-to-decimal-double conversion exists as two identical private copies. One lives in the band knob binding, which uses it so knob ranges and double-click defaults read as clean decimals such as 0.001. The other lives in the modulation model, which uses it so stored values and presets read 0.01 rather than 0.009999999776482582. Keep one shared version that both use, so the rounding behaviour cannot drift between the knobs and the saved state.

Right now BandKnobBinding has an anonymous-namespace helper called decimal. It prints a float with std::to_chars in its shortest form and parses that text back as a double with std::from_chars, falling back to the raw value if parsing fails. ModulationModel has asDecimalDouble, which is byte-for-byte the same logic. The binding calls it on the parameter's default value for setDoubleClickReturnValue, and on range.start, end, interval and skew for setNormalisableRange. Keeping two copies invites them to diverge, and then a knob range would stop matching the values written to the tree.

The module that handles value text, with valueToText and textToValue, is the natural home, because this function is also about how a number reads as decimal text. I'm declaring asDecimalDouble there as noexcept; to_chars and from_chars don't throw, and the fixed 32-char buffer is large enough for any float's shortest form. ModulationModel drops its copy and includes that header. The charconv include moves into the value-text source. ModulationModel keeps its own charconv include, which it may still need elsewhere; that's worth a quick look. The binding drops decimal, its anonymous namespace and its charconv include, and calls asDecimalDouble.

The behaviour is unchanged, so a unit test on the shared function should pin the contract. 0.01f should come back as exactly 0.01 and 0.001f as 0.001. Integers and negative values should round-trip exactly. A band knob's range endpoints and interval should equal the decimal values from the parameter table.